The instrument library header, its source and the registration tests have lines running well past the project's column limit. A long signature, a one-line inline accessor and trailing comments padded to a different alignment make these files awkward to read and diff. They should be wrapped to the same width as the rest of the code, with behaviour unchanged.

In the header, the `build` declaration with its `ErrorReport` default argument runs past the limit on one line. `item_path` is written as a one-line inline body. The comments after `name` and `relative` in `LibraryItem` are aligned one column further right than the rest of the file uses. The matching source has the same issue: the `build` definition, the fallback `ErrorReport` lambda, the `directory_iterator` loop header and the sort comparator are all too long, and single-statement `for` bodies sit on the loop line. The registration tests have long `EXPECT_NE` chains and a long initializer list.

I want the layout the formatter settles on, not hand-picked breaks. That means the continuation parameter aligns under the first one, the one-liner accessor's body moves onto its own line, loop bodies go on their own line, and the trailing comments line up one space after the longer declaration. This is whitespace only. Declarations, defaults and string literals in the tests stay exactly as they are. No new test is needed; the existing library and registration tests should still build and pass unchanged.